After a large catalog finishes loading, the window still stalls on the interface thread before the table and the info line appear. Building the view of a catalog with hundreds of thousands or a million articles touches many megabytes of fresh memory page by page, and the info line is worked out there as well. The hand-over after a load should be quick so the window keeps answering. The rows shown, the info line text and the caption must stay exactly as they are today.

Today TDnBrowser keeps FView as a plain std::vector of article pointers and FViewIdx as a std::vector<uint32_t>. After TakeLoad both are refilled on the interface thread, and every new page of those arrays costs a page fault. InfoText calls InfoLine(*FCat) each time it is asked, and that also runs on the interface thread. For a catalog of a million rows, both costs land after the load is done, just when the user expects the table.

I plan to attack both costs. For FView I give the vector a small stateless allocator that routes through DnAllocLarge and DnFreeLarge, so a vector of several megabytes gets huge pages and fills with a handful of faults. The allocator needs value_type, a converting constructor for rebinding, and an operator== that is always true, since instances are interchangeable. I still need to check how DnAllocLarge behaves on failure and for a zero size, because a standard allocator is expected to throw rather than return null. FViewIdx stays a normal vector. Instead, the load fills a ViewRows vector of the right length on its own thread, and TakeLoad moves it into FViewIdx. The following clear() keeps the capacity, so the pages are already resident when the view is rebuilt.

The info line moves to the load as well. LoadCatalog stores InfoLine(*r.Cat) in the result, TakeLoad keeps it in FInfo, and InfoText uses it. If FInfo is empty, InfoText falls back to computing InfoLine, which covers a catalog that did not come through that path. A test should pin down that InfoText, including the doubled "&", and the view rows after TakeLoad are unchanged. It should cover both a result that carries ViewRows and one whose ViewRows is empty.